Exporting spreads as PNG runs to the end once started. The caller gets no word on how far it has got and cannot stop it. A write that fails partway, or an export that is stopped, can leave a half-written picture in place of an older good file of the same name. Exporting should report progress and allow stopping, and each file should appear only when it is complete. Callers should also be able to learn in advance which paths the export writes, for example to warn before overwriting.

Right now ExportSpreadsAsPng checks the dpi and then walks the spreads. It skips any spread with no pages, renders each of the others and calls image.save straight onto the final path. If that save fails it throws "Cannot write %1.", but the partly written file may already have replaced whatever was there. There is no callback, so the export cannot report progress or be stopped.

I'll add an optional TExportProgress std::function parameter that defaults to empty, so existing callers keep compiling. It gets called before each non-empty spread is drawn, with the 0-based spread index and the count. If it returns false, the loop breaks and the files already written stay; the returned list holds only those. I call it after the empty-page skip so it only fires for spreads that would really produce a file. For the write itself I'll use QSaveFile with open, save into the device, then commit, and throw on failure of any of the three. That is better than writing next to the target and renaming by hand, because QSaveFile already takes care of the temporary name and of discarding it when the write fails.

I'll also add ExportFilePaths, which repeats the same empty-spread filter and the same ExportFileName naming. That way a UI can list the target files or ask about overwriting before the work starts. It has to stay in step with the export loop. Tests should check several things: the paths it lists match what the export returns; a callback that returns false at some spread stops there and leaves the earlier files; and a failed write leaves an existing file untouched, with no temporary file left behind.